The legacy Oracle agent keeps the event object it logs to in a plain data member that tests, fuzz harnesses and the base class's own setup code all assign directly. Nothing outside the base class should be writing that pointer field. The base class should own how its event is set, and harnesses should still be able to give an agent an event to log to through a narrow, deliberate entry point. Every existing test and fuzzer must keep working, including the check that a newly built agent has no event yet. That check should be made from the agent's visible behaviour, not by reading the field.

Right now every harness does the same thing. It builds a TestLegacyAgent, FuzzLegacyAgent or similar, then writes `agent.m_event = &event` before calling Prepare, GetJobIdFromControlProc, ParseArgs, CheckForDataPathRelatedErrors and so on. Inside the base class, InitEventArgs also assigns m_event in two places: once to the caller's event, and once to the event it allocates into m_ownedEvent. It then initializes that owned event through m_event. Because the field is written from everywhere, I can't change how the event is stored or guarded without touching every writer.

My plan is to route every write through one protected setter on OraAgentBase. Tests reach it the same way they already reach Ev: a `using OraAgentBase::...` line in each test or fuzz subclass. That covers the shared TestLegacyAgent header and the three fuzz targets that each define their own FuzzLegacyAgent. A public setter would be simpler, but then production callers could swap the event freely, and that is exactly what I want to stop. Friend declarations for test classes would bind the base class to its harnesses. The using-declaration keeps the exposure inside the test subclasses.

In InitEventArgs I also want the owned event's initialize call made on m_ownedEvent, not read back through m_event. It's the same object, but the code then no longer relies on the field, and the allocation, the nothrow check and the initialize call all stay on the owning pointer. If the caller supplies an event, only the setter runs and no initialize happens there, which matches the current flow.

One test can't survive a plain swap. ConstructedObjectHoldsTheInitialValues asserts `fresh.m_event == nullptr`, and I don't want tests reading the field at all. Instead I'll check the same fact through behaviour. Finalize logs only to the job's event, so calling `fresh.Finalize(false)` on an agent with no event should record no "enter" log, and the test asserts LogCount("enter") is zero. That shows a new agent has no event attached and that Finalize copes with the missing event instead of dereferencing it. I should confirm that Finalize really returns quietly with no event on the current code before relying on this.

Every other edit is mechanical: the setter replaces each direct assignment in the control-agent, messaging, media-params, options, environment, post-backup and fuzz tests, and it still runs before Prepare or the first logging call, as before. The tests that loop over cases build a fresh agent per case, so each one needs its own setter call inside the loop. Once the build is clean with no outside writes left, the field can be tightened further. Any remaining direct reader would show up at compile time.